Hosts in the lab share the machine's CPU, and that CPU differs from one machine to the next. A test that depends on a CPU fact, such as whether a flag like rdtscp or bmi2 is present, passes or fails according to the machine it runs on. Tests need to choose what CPU flags a single host reports in /proc/cpuinfo, as the tool sees them over SSH, and to put the real flags back afterwards. This must not touch the machine, the other hosts, or anything the host's change tracking reports.

Today a host's /proc/cpuinfo is the machine's own. Nothing in Lab lets a test change what it says, so a test can only assume the CPU has a flag or skip. I want two calls next to `Changes` and `RestartSSHD`. `SetCpuFlags(host, drop, add)` makes every "flags" line equal the machine's, less `drop` and plus `add`, with each flag once. `RestoreCpuFlags(host)` undoes that. /proc itself can't be written, and a change to the host's upper directory would show up in `Changes`. So I bind-mount an edited copy over /proc/cpuinfo inside the host's mount namespace. I run `mount --bind` through `Exec`, which probably executes inside the host. That way the machine and the other hosts keep seeing the real file.

The copy has to live somewhere that leaves no trace. The host's /run is a tmpfs of its own, so I put the file at a fixed path there. I write it from the lab process through /proc/<init_pid>/root, so the path resolves in the host's root. A here-document through `Exec` would be simpler, but bash's temporary file would leave a trace in the host's /tmp and `Changes` would notice it.

Repeated calls must start from the real flags, not from the last edit. So `SetCpuFlags` first restores and only then reads /proc/cpuinfo. Restoring loops `umount` for as long as /proc/self/mounts lists /proc/cpuinfo, so stacked mounts all come off, and then it removes the file. If the text has no flags line at all, I return an error instead of silently mounting an unchanged copy.

In the editor, I take the key as the text before the first colon with trailing blanks trimmed. A line without a colon yields an empty key, which is harmless. The editor rewrites every processor's flags line, not just the first. It drops the listed flags and duplicates, then appends the added ones that are missing.

The test should use two direct hosts and check the flags over SSH. It should cover a drop of real flags, an add of those same flags, and a drop of fpu together with an invented flag. For each case, the other host and the machine's own file must keep the real flags. `Changes` on the host must be identical before and after. After restoring, the host must show the real flags again, and a guard should restore even if an assertion fails partway.